Image drives in formats only qemu reads (qcow2, dynamic VDI or VHD, sparse VMDK) are handled today through a raw copy, and the user is not told how their image is being accessed. They should be mounted as a live view where that is possible. When the tool has to fall back to a copy, it should say so and why, instead of staying silent. The qemu-backed disks opened while checking the drives also need to outlive setup and be passed on to what runs afterwards.

Right now the layout code asks `platform::ImageDriveProblem` for a single string: either empty, or a reason to refuse the drive. That leaves no channel for information that isn't an error. The lower layer is moving away from an always-copied `RawMirror` to qemu disks, which can be a mounted view, or a raw copy when FUSE can't be used. So the check needs to return something richer, a report carrying both a problem and notes. I'll switch to `platform::CheckImageDrive`. If it reports a problem, I build the same "drive X: image '...' " prefixed error as before and return nullopt. Otherwise I prefix each note the same way and add it to `layout.notes`. The prefix goes into one string so the error and the notes read alike. The location-installing command gets the same treatment, and prints its notes ahead of any problem.

The disks opened while the drives are checked have to survive into whatever `ExportToEnvironment` launches. After the drive variables are set, I call `platform::HandOverQemuDisks()`, from the new QemuDisks header, so they are passed on and not torn down. Read-only images that qemu only views shouldn't be rejected as read-only. That decision is made in the check itself, not here. The tests should pin down two things: with FUSE the image is mounted and produces no notes, and with `LUMIVANE_NO_FUSE` set it goes through a copy and produces exactly one note.